The mission test harness cannot run story tests against a quiz server, because server replies now arrive asynchronously on a background worker thread. Tests need a way to wait until a reply has landed, without hanging forever. Each test world must also end with no request still outstanding.

MissionWorld currently steps the mission only a fixed number of frames through frames(count), and close() deletes the story, camera and map. Quiz requests now go through GquizWorker on its own thread, so a reply can come back after any number of frames. A fixed count would make tests flaky. If close() leaves the worker running, a request still out could read globals that are being torn down. So close() first calls GquizWorker.shutdown() and only then deletes anything. This mirrors the atexit hook in main.

For waiting, I add framesUntil, which takes a condition. It runs a frame, then sleeps a millisecond so the worker gets time. It stops after 5000 tries and returns the final check of the condition, so a reply that never comes makes the assertion fail instead of hanging the suite. The condition is checked before each frame, so if it already holds, no frame runs. A server test should pin down that a refused log-on and a late reply are handled while frames keep going.